The service locates cones only to the whole pixel: centres and box extents come out as whole-pixel values. Distances are then too coarse for some uses. A controller should be able to ask for sub-pixel precision on a single request with the request-file key precision set to 1. Only the request that asks gets the precise answer. The next request without the key, or with an unreadable one, must get exactly the default report, even though other keys still carry over.

Today the request reader walks the request file's key/value lines and overwrites fields of RecogParams for keys it knows, such as min_pixnum, max_pixnum and left_cam_id. Anything the file leaves out stays as it was, so parameters persist from one request to the next. A missing file keeps all values. For a new precision field that persistence is wrong. One precise request would silently change every later report, and a controller that never sends the key expects the plain whole-pixel answer.

So I'll add a Precision enum with whole_pixel as 0 and subpixel as 1, and a precision member in RecogParams. At the very top of read_request_file, before the file is even opened, I reset precision to whole_pixel. That one reset covers an absent key and an open failure, and the line's own assignment covers a value other than exactly 1 ("0", "2", "-1", "on") and a later "precision,0" overriding an earlier "precision,1". Each of these yields whole_pixel because only field_to_int(value) == 1 selects subpixel. Resetting at the top is simpler than tracking whether the key appeared. The initial parameters must start at whole_pixel too. Reading only the colour table should probably not touch it, since it goes through a different path.

Tests should pin the per-request behaviour on its own: subpixel and then whole_pixel again, the bad values and the override, the missing file, and color-only reads leaving subpixel in place. A service-level test should confirm that a request without the key reproduces the very report of a service that never saw a precise request. The request tool also needs a --precise option that writes precision,1 and refuses values other than 0 or 1. The actual sub-pixel measurement is a separate concern to check in the locator.